Gem colouring is only reachable through the fixed 32x32 frame renderer. Anything that draws a gem at another size, or a test checking one pixel, has to copy the rim and shading rules. I want a public way to ask for a gem's colour at any point inside its outline, with a chosen rim width, that gives the same result as the frames.

Today drawGem normalises the light, works out which pixels are solid and paints a 32x32 frame. The per-pixel decision has no public entry point: dark rim near the edge, shadeGemPixel further in. I want one function that answers that decision for any (x, y) measured from the frame centre. It computes depth as minus gemSignedDistance, since the distance is negative inside, so depth grows inward. Within rimWidth of the edge it returns the base colour scaled by kRimDarkness. Otherwise it returns shadeGemPixel with the normalised light and that depth. rimWidth is a parameter so a larger rendering can keep its rim in proportion.

The light is taken as three floats, matching drawGem's signature, and is normalised on every call. That costs a little, but it keeps Vec3 out of the header. Points outside the outline have negative depth and would come back as rim colour, so the header comment must say the point has to be inside the outline. drawGem should probably paint through this function too, so the two cannot drift apart. That still needs a look at its loop and the rim width it uses. A test should pin down three things: a centre point gives the lit colour, a point just inside the edge gives the rim colour, and the result agrees with drawGem's pixels wherever both apply.